Forms opened in the application show only their built-in text. The loaded hook merely tints the lists and does not apply the interface glossary, so users who want the interface in their own language never see it translated. Every form should be translated with the glossary when it loads, and the list tinting should keep working.

Right now the TDlgSelect constructor registers TBasicDialog::AdaptListBackground as the loaded hook through TBasicDialog::SetLoadedHook. The comment says that without an interface glossary the hook only tints the lists, and that glossary translation is meant to join here alongside the translation module. So every form is tinted when it loads but never translated. I plan to replace that direct registration with a single call, InstallInterfaceGlossary, that comes from a new app/InterfaceLanguage header. It installs a hook that does both jobs: it tints the lists and translates each form with the glossary.

I'd rather not chain the two steps inline in the constructor. Keeping the combined hook inside the language module lets it own the loading of the glossary and any fallback. That fallback probably matters: when no glossary is present, the installed hook should still tint the lists, as today. One thing still needs a look: whether the language module sets up the hook before any form loads, since the constructor calls this before resize and CentreOnScreen. A test should open a form and check that its lists are tinted and that its captions are translated when a glossary exists.